When decrypting with --force, a link that another user placed at the destination is refused, unless it leads to one of our open descriptors, such as /proc/self/fd/0 or /dev/stdin. Then it is followed, and the decrypted content lands wherever that descriptor points, for example the file behind standard input. That happens whether the name comes from -o or from the package. Such a link should be refused like any other foreign link, and nothing behind the descriptor should change.

At present ResolveDestination asks DescriptorNamedBy about the path before it looks at who owns a link there. DescriptorNamedBy follows links step by step through LinkTarget until it reaches a descriptor folder. So a link owned by someone else whose target is /proc/self/fd/0 counts as naming descriptor 0, and it goes through OfDescriptor. The owner check, which comes later, is never reached.

I want to fix this in two places. In DescriptorNamedBy, I lstat each link before following it, and I follow it only if it is a link owned by the effective user or by root. Root has to be allowed because the system's /dev/stdout and /dev/stdin are root's links. A path that fails lstat, or is not a link, now gives an empty result. Separately, when nameFromPackage is true I skip the descriptor lookup entirely: a name the package chose should be treated as a plain file name, whatever a link there leads to. The ownership logic that follows then handles it. I could have changed only ResolveDestination, but other callers of DescriptorNamedBy would still follow foreign links, so the check belongs where the links are followed. The header comment on NamedDescriptor should say that another user's links are not followed.

For the test, I extend LinksAtTheDestinationAreNotFollowedBlindly with an optional link target. I add two cases: a foreign link to /proc/self/fd/0 named by -o, and a foreign link to /dev/stdin at the package's name. Both should exit 1 and leave the victim untouched. Every case now runs with standard input fed from a file in the sandbox, and I check that this file still reads "standard input's" afterwards.